The import report is hard to act on. Items are listed table by table in the order they happened to arrive. The many harmless code renames bury the few items that really matter: elements that never reached their table and references that found nothing. The CSV follows yet another order, arrival order, so it does not line up with the text.

Value cuts on assignments name the element only by its position in the document, which the timetabler cannot look up. In VELMORA an assignment is recognised by its subject, group and teacher.

The report should list the most serious kinds first, in both formats and in the same order. Every item should name its element the way the user would find it.

Today `Informe` keeps one `AvisosDeTabla` per table. Each item is formatted into that table's `lineas` the moment it arrives, so a school with thousands of items builds its report in one pass. The CSV rows go into a single `csv_` string in arrival order. `texto()` walks the tables. Within a table the items stay in the order they came, so every kind is interleaved. `vigilar` installs a callback on the table. When a field cuts a value or stores '?', the callback reports it against `elemento_->descripcion()`, a positional description that says nothing to someone working in VELMORA.

The ordering problem comes from the bucket key. A bucket is only a table, so nothing can group the kinds without re-sorting. Sorting the items at the end is not possible: an `Aviso` holds string_views that live only for the call, and the report keeps only the text it has already formatted. Parsing that text back would be fragile. Instead I will key the buckets on table and kind together. Each bucket keeps its own `lineas`, its `saltosEnValores` and now its own CSV rows.

A private `enOrden` will then visit the kinds in a fixed order of importance: omitted, no counterpart, value cut, value replaced, and code changed last. Within each kind it visits the tables as `tablas()` gives them. Both `texto()` and `csv()` will go through it, so the two formats cannot drift apart. The single `csv_` goes away. The `ultima_` shortcut in `avisosDeTabla` still pays off, since items arrive in runs of the same table and usually the same kind; it just compares both fields now.

Because a table is now spread over several buckets, `avisosDe` has to add up all of them instead of returning the first match. The summary and anything else that reads per-table counts still need a look for the same assumption.

For the naming, I want the report to name elements the way the error path does. The callback will go through `elementoEnInforme` applied to a `LugarError`. `vigilar` will take an optional function that builds that `LugarError` for the table being watched. Left empty, it falls back to `ElementoXML::lugar`, which gives the element's own name and code. A small `nombreElementoActual` keeps the rule in one place and returns an empty string while no element is current.

`vigilar` resets the element and stores the placing function. `empezar` must clear the function too, so a callable that captures a document never outlives its run. The assignments builder will pass a callable that fills in the subject, group and teacher names from the document by the identifiers the assignment points to. It builds those lookups only the first time an item needs them, since most runs produce no cuts there. The names come from the document rather than the tables because the tables hold them cut, and an omitted subject has no row at all. An identifier with no match leaves that name empty rather than failing. The other builders that report code changes or omissions probably should name elements through `elementoEnInforme` as well, so that every item reads alike.

The sample-school test should build its expected element names through `elementoEnInforme` and `ElementoXML`. For assignments it should use the subject, group and teacher names looked up by identifier, not a hand-written "número N" string. Beyond the exact set of items, I want checks that the text lists omissions before code changes, and that the CSV rows come in the same order as the text. I also want a check that `avisosDe` returns the total over all kinds for a table that has several.